Saving the feed lists at the end of a refresh cycle should happen off the UI thread, so a slow disk doesn't freeze the window. The cycle should stay busy showing "Saving lists" until the write finishes, then fill the grid and set the tray icon. Tests need a way to simulate a slow disk.

The test file operations class can already simulate a full disk or a crash. It can fail a write with ENOSPC after a set number of writes, or fail a rename after a set number of renames. What it can't do is make a write take a while, or tell us which thread did the write. That leaves no way to test that the list save runs off the UI thread, or that the cycle waits for it before filling the grid and updating the tray.

I'll add a std::function hook, beforeWrite, that WriteNewFile calls first, before the failure check and the count. It runs on whichever thread is writing. That lets a test block the first off-thread write on a promise and flag any write that happens on the UI thread. A fixed delay setting would be simpler, but it can't hold a write until the test releases it, and it can't report the thread. Calling the hook only when one is set keeps the existing counting unchanged when no hook is set. The new test should check three things while the write is held: Busy() is still true, the status text is still "Saving lists", and no grid fill or tray icon has happened yet. After release it should check the final state, and that no write ran on the UI thread.